The shared pieces sit in folders that suggest the wrong owner. The window controls live under app, and the error type and dialog interface live under catalog and export. Every feature reaches into those modules for them. Give them neutral homes so the layout shows real ownership.

Today the comparison form pulls its image combo, image list, mark list and general helpers from app/controles. It gets CError from catalog and IDialogos from export. The same holds across the explorer, the main window, startup, the command-line code, configuration and the tests. So a compare screen depends on app, catalog and export only for generic infrastructure. That makes the module boundaries misleading and risks circular dependencies. I am moving the controls to a top-level controles folder and the error and dialog interface to a common comun folder. I am not re-exporting them from the old paths, because forwarding headers would keep the false coupling alive.

In this file only the include paths change. The rest of the code stays as it is. Every other includer needs the same edit, and so do the build's include directories and source lists; those still need a look. While I'm at it, CConfiguracion's local error numbers move into a shared NumerosError header. A clean build of the whole tree, tests included, is the check that no old path remains.